Window commands are handled as plain ints in the window logic. `offeredCommands` returns a vector of int, `isOffered` and `zoomOf` take any int, and `shortcutCommand` returns 0 when a key has no command. So any integer can pass as a command, and "no command" is only a bare zero. I want commands to be a distinct type that cannot be mixed with other integers, with an explicit "none" value. The behaviour and the order in which commands are listed must stay the same. Callers and tests should use the typed names.

Today `WindowCommand` is an unscoped enum with `int` as its underlying type, so its values convert silently to int. Every function in the window logic trades in `int`. `zoomOf` switches on an int and returns 0 for anything that is not a size command. `offeredCommands` builds a `std::vector<int>`. `isOffered` searches that vector for an int. `shortcutCommand` maps '1', '2', '4', '8' and 'C' to commands and returns a literal 0 otherwise. Nothing stops a caller from passing a virtual key code or a zoom factor where a command is expected. The 0 "no command" answer is not a named enumerator at all.

I will make `WindowCommand` an `enum class` and add `None = 0`. The existing numbers stay as they are: `OriginalSize` 2 through `Zoom8` 5, `Windowed` 7, `Fullscreen` 8 and `Center` 10. The order the numbers give is the order `offeredCommands` produces. The header comment now describes the numbers as entry ids of a system menu. That does not fit commands reached by Alt shortcuts, so I will rewrite it to say what the numbers actually encode: the listing order, with 6 and 9 skipped between groups. I am keeping explicit values rather than letting them renumber, so that order can be read off the header.

In this file the signatures become `zoomOf(WindowCommand)`, `std::vector<WindowCommand> offeredCommands(...)`, `isOffered(const WindowState&, WindowCommand)` and `WindowCommand shortcutCommand(int)`. The virtual key stays an int because it really is a key code. The loop over zoom commands iterates an initializer list of `WindowCommand`. The overflow guard stays as is: `zoomOf` still returns an int, which is widened to `long long k` before multiplying by the frame size, so a frame of 1 << 29 times 8 cannot wrap round into "fits". The comparisons remain strictly less-than on both axes. `find` works unchanged on the typed vector.

I also want braces on every single-statement `if` here, and the same in the SDL display file while I am in it. The `display/keys.h` include in this file looks unused once nothing refers to key constants, but I should check it really is unneeded before dropping it.

Other code has to follow. The SDL display's `State::runCommand` should take a `WindowCommand`, and wherever it receives `shortcutCommand`'s result it must compare against `WindowCommand::None` rather than 0. Any switch on commands there needs the scoped names. I need to look through the SDL display for other int uses of commands, because the scoped enum will no longer convert implicitly and the compiler will flag them. That is the point of the change.

The tests should pin down three things. First, the offered lists per state in their exact order. A 640x480 frame on 1920x1080 gives OriginalSize, Zoom2, Fullscreen. A maximized or minimized window that has moved gives Fullscreen, Center. Full screen gives only Windowed. Second, the strict inequality: a 640-wide frame on a 1280-wide screen gets no Zoom2, but on a 1281-wide screen it does. Third, the huge-frame case not offering Zoom8. For shortcuts, '3' and '\r' must map to `None` and the listed keys to their commands. The test file can use short aliases for the enum and the vector so the expectations stay readable.